Test and bench helpers can only write 16-bit PCM WAV files, but the window's open routine now has to be exercised with FLAC and other formats the device accepts. Tests need a way to write sound files in any libsndfile format, while existing WAV-writing callers keep working unchanged.

Today WriteWav fills an SF_INFO with the sample rate and channel count, fixes the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens the path with sf_open and throws runtime_error with sf_strerror when that fails. It then builds interleaved frames of `channels` identical channels from `samples` and writes them. The only thing tied to WAV is that hard-coded format. Since SoundFile is widening to accept FLAC, Ogg and MP3, tests need compressed files too.

I plan to keep the body and take the format as a parameter in a general WriteSound. WriteWav becomes a thin wrapper that passes the old WAV/PCM_16 value, so existing callers behave exactly as before. I'd rather not add a separate writer per container, because the code differs only in that one field. The new function needs a declaration in the header, with a note that the format is libsndfile's, for example SF_FORMAT_FLAC | SF_FORMAT_PCM_16. A format libsndfile rejects still makes sf_open fail, so it still throws. A test should check that a FLAC written this way opens through SoundFile and that WAV output is unchanged.